When the member closes the search pane and then changes the search zone, the pane pops open again. The panes should also start collapsed on launch, whatever they were at close. Both should still keep their saved place and size. A pane the member dismissed should stay dismissed.

Today a zone change through setSearchPaneZone makes the search dock visible again even after the member hid it. The test pins this: it hides "pane1447", changes the zone to 3 and expects the dock to be visible. Restoring the layout from settings also brings back whatever visibility the panes had at close, because restoreState carries it. The cause is probably that the zone-follow path reuses the "show pane" route, which calls show and raise. I want the pane's contents to keep following the zone, with the category selector still reading "Language & Database", while its visibility is left alone.

I'll add a way to collapse a pane by hiding its dock. In restoreLayout I'll hide contact and search after restoreState, so the saved area and size stay and only visibility resets. Whatever frame code chooses between showing and collapsing on a zone change still needs a look. The tests should check that the dock stays hidden after the zone change, and that both panes start hidden after a restore while keeping their dock area.